When the terminal program shuts down, the installed prompter, system-power and server-wait services are torn down during static destruction. That happens after the application object and its widgets are already gone, so their cleanup can touch dead UI. This can crash or misbehave on exit. Shutdown needs to be clean.

InstalaServicosTerminal builds a WidgetPrompter, a LogindSystemPower and an EsperaServidor as function-local statics. It passes their addresses to Prompter::Install, SystemPower::Install and Connection::SetActivity. Function-local statics are destroyed at exit, after the application object created in Main has already gone. So the destructors of these objects, and whatever they trigger, run when the widgets no longer exist. The WidgetPrompter is the obvious risk, and the other two may hold Qt or D-Bus state as well. One option is to uninstall and destroy them explicitly before the application ends. That requires an ordering hook and resetting each global registration.

Instead I allocate each one with new and keep the pointer in a static, so the object is never destroyed and lives until the process ends. The leak is intentional, and I note it in a comment. The registrations still receive valid pointers, so the calls themselves stay the same. I still need to check that nothing depends on these destructors running, for example releasing a logind inhibitor lock, though the process exit probably frees it anyway. A test should show that the program exits cleanly after it creates and closes the widgets.